A client that stops reading its answers can hold the server's resources long after the server gives up on it. When the server lets go of such a client, the unsent part of the answer can linger in the kernel for about a minute. The server should cut that client off at the idle limit, while a client that keeps reading, however slowly, still gets its whole answer. The server should also be harder to exhaust in three ways. Refused peers from another user should hold only a bounded number of descriptors. Running out of descriptors should answer busy every time, not just once. A burst of connections that hang up before they are accepted should not crowd out the owner.

Today a kept-alive connection waits for the next request with `fill(idle_deadline())`. If nothing arrives it simply returns false and the connection is torn down. The destructor does a plain `::close` only when `write_failed_` is set. Otherwise it does `shutdown(SHUT_WR)` and gives the peer a moment. Either way, when the peer has a tiny receive window and never reads, the answer's tail sits in the kernel's send queue after close. The kernel keeps offering it to a peer that takes nothing for about another minute. The slot comes free on our side, but the peer is never told the connection is over.

I want two distinct stalls to end the same way: with a reset the client sees at once. In one, the answer is larger than both buffers, so sending stalls midway. In the other, the answer fits in the buffers, so it is all handed to the kernel and then sits unread while the connection idles. I plan a `reset_and_close` that sets `SO_LINGER` to {1, 0} before closing, which drops the unsent bytes and resets. An `abandoned_` flag replaces `write_failed_` as the reason to use it. For the idle case, `await_next_request` measures `SIOCOUTQ` through `unsent_bytes`. If bytes are still unsent when the deadline passes and their count has not dropped, the peer is not reading, and the connection is abandoned.

The alternative the code suggests is to reset whenever the idle limit passes with anything unsent. That would punish a slow reader that keeps taking. So the limit should run from the last progress: if fewer bytes are left than at the start of the period, the peer gets another idle period. The test for this pins the property down. It uses an 8 MiB answer, 64 KiB buffers at both ends, and reads of at most 16 KiB, each followed by a 5 ms sleep, against a 1000 ms idle limit. Every read must arrive and the reply must come out whole, even though the transfer as a whole runs well past the limit.

The other two hardening points are separate concerns that land together. Refused peers get an answer and a lingering close, so they read the 403 rather than a reset. With a 120 s `refusal_linger`, 400 refused clients must not hold more than 300 extra descriptors. The earliest must have been let go cleanly, at end with no socket error. How that bound is enforced still needs a look in the server code. The descriptor kept in reserve for EMFILE must also be taken again once descriptors are free. The test runs two exhaustion episodes under a tight `RLIMIT_NOFILE` and expects a 503 and a clean end each time. Between episodes, two served connections prove the accepting thread went round with descriptors to spare.

For connections that hang up before accept, `arrived_closed` peeks with `MSG_PEEK | MSG_DONTWAIT`. On end of stream or a hard error, the connection is dropped without calling `peer_uid`. The listen queue also has to be deeper than the 256 the socket is handed over with. The test gates the accepting thread and queues 600 connect-and-close connections, all of which must complete. It then queues the owner behind them, expects a 200, and expects exactly one lookup. Where that backlog gets raised still needs checking.

In the tests I'll factor out `ask_until_served`, since the idle test needs the same retry loop the stuck-client test has, and a `loopback` address helper. I'll also add `connect_with_window`, an `answering_server` that can shrink `SO_SNDBUF` through `accept_connection`, and `open_descriptors`, which counts entries in /proc/self/fd.